A click on a colour square that the current lighting mode does not accept does nothing, and the caller cannot tell why. Callers need to know the reason: not a square, custom per-key profile, all-colours mode, or static mode. That way they can report it to the user instead of ignoring the click silently.

Today LightingSettings::ClickColourSquare returns void. It bails out in one combined check when the mode is a custom profile or the index is outside 0 to the multi-colour square. In all-colours modes it silently ignores anything but the multi-colour square. In static mode it silently ignores the multi-colour square. A caller, probably a command-line or scripted path that picks squares by number, has no way to explain a refusal. So I'll return an enum, ColourSquareAnswer, with kSelected and one value per refusal. I'll keep it next to the other setting enums in this header. A bool would lose the reason, and a separate query function would duplicate the mode logic.

One ordering choice matters. I'll check the range before the custom-profile test, so an out-of-range index reports kNoSquare even in a custom profile. Each early return names its reason, and every path that sets a slot returns kSelected. Callers that ignored the void result still compile. Tests should pin each answer per mode, including static with square 7, all-colours with a plain square, a negative index and index 8.